The sprite and transformed-sprite drawing code writes blend factors and a vertex layout into a four-entry device state cache on every draw, yet all drawing is done in software into an x8r8g8b8 back buffer, and nothing appears to act on those values. Sprite objects also carry originX and originY fields that are always zero but still feed into the collision test's pixel indexing. This is dead weight that suggests a device pipeline which does not exist. The cache, its writes and the unused origin fields should go, with drawing and collision results left unchanged.

Right now DrawSprite and DrawSpriteKeyed each call SetStates before painting. SetStates takes the array from StateCache(), sets entry 0 to 1, then writes source blend, destination blend and layout, using constants named after device states: kBlendOne with kBlendZero for the opaque copy, kBlendSourceAlpha with kBlendInverseSourceAlpha for the keyed blend, and kLayoutPositionTexture in both. EnterTransformedMode in the 3D sprite module does the same with kLayoutPositionColourTexture. The screen module holds stateCache as four ints, fills it with -1 in OpenScreen and exposes it through StateCache(), whose header comment calls it the cached device states. The actual pixels come from CopyPictureOpaque and BlendPicture writing into the target that BackBufferTarget() returns, and OpenScreen only offers 32-bit, since every drawing module paints that format. I believe nothing reads the cache. Before deleting it I will search the project for other callers of StateCache.

The underlying issue is leftover scaffolding. I could keep the cache and actually use it to choose a blend mode, but the blend choice already lives in which function is called (CopyPictureOpaque or BlendPicture), so that would add a second copy of the same decision. Removing the cache completely is cleaner: the writes in both modules, the constants, the array and its reset in ScreenState and OpenScreen, the accessor, and its declaration. Because every module has to drop StateCache at the same moment, all of this goes in one step. If I missed a caller, the build will fail and point me to it.

The origin fields work the same way. Their own comment says they are always 0, so the row offsets in SpritesTouch simplify to (y - y1) * p1.width - x1 and the matching expression for the second sprite, and the indices stay exactly the same. SpriteObject then holds only info. I need to check that nothing else reads originX or originY, because a handle offset would be a new feature, and this is not the place to add one.

For tests: drawing an opaque sprite and a keyed sprite into the back buffer should give the same pixels as before, with and without an open drawing pass. A transformed-mode batch should still enter and draw. SpritesTouch should return 1 for overlapping opaque pixels, and 0 when the only overlap is key or fully transparent pixels, including at the edges of the overlap rectangle where indexing mistakes would show first.